The main window's spot list and band map do not work yet. Spots from the spotting window never reach them. Clicking or double-clicking the spot list or the band map, and hovering over a band-map spot, only hit "not built yet" stubs. The spotting window's choice of showing the DX area, as a list or as a band map, also has no effect.

Operators should see incoming DX spots in whichever DX area they chose. That area should be opened, closed or switched as the spotting window decides. It also has to stay responsive when the store and the list are full.

Right now the form class declares the band-map drawing routines, BandMapScale, DisplayBandMapLabels and RefreshBandMap, which act only while lblDX shows. Nothing lets the spotting window hand a spot to the main window. The txtDX and lblDX click handlers and lblDXSpot_MouseMove are NOT_BUILT_YET stubs in the form's source. I'll declare an entry point that takes a spot's call, its frequency in kHz and the raw DX record. I'll also declare PacketResize, which reads the spotting window's state (its List1 selection and OptList) and opens, closes or switches the DX area.

The stub handlers move into the spotting subsystem. CreateSpotListColumns moves there too, so the benchmark and the window setup can share it. The screenshot helper moves into the shared test header. A benchmark should check two things against a bare baseline. Drawing 50 in-range labels must stay within 2 times a plain loop that sets the same label properties. Taking a spot into a full store and a full 200-row list must stay within 2 times a bare top insert that drops the bottom row. Tests should also check that PacketResize follows the list-versus-map choice.